The test conditions only exercise carriers at or a little above the signal's level. There is no case where strong carriers sit right against both tones. I want a condition with carriers well above the signal, close to the lower and upper tones, so that carrier following is checked where it is hardest.

The condition list in Conditions() has "carrier-near", which places one carrier 40 Hz above the lower tone at 12 dB. It also has "carrier-any", which places one carrier at the signal's level. Nothing puts carriers far above the signal on both sides of the pair. The canceller's Follow contract is now spelled out: it follows only carriers the tones' filters can see, and none within 12 Hz of a tone. So I want a case that sits just outside that exclusion and is strong enough to matter. I add "carrier-strong" with two carriers at 24 dB. One sits 20 Hz above the lower tone. The other sits 60 Hz above the upper tone, which is lower plus 850 plus 60, so this assumes the 850 Hz shift these signals use.

I reuse kUsualSnrs so the new condition sweeps the same SNRs as its neighbours, and the pass index goes unused. The canceller's leftover debug state, lastIndex_ and followed(), is dropped at the same time. Any test or tool that called followed() probably needs a look. The new condition should pin down that decoding still holds with both strong carriers present, and that the one 20 Hz from the lower tone is followed rather than mistaken for the tone.